The viewer commands GetViewID, LogView_Wait and LogView_Send each repeat the same handling: the Unavailable and Cancelled replies, and in Wait and Send the empty or over-long command check. Copies like this drift apart. We want the handling shared in one place, and each command should behave exactly as it does now.

In cmd_GetViewID, an Unavailable reply from ask_viewer raises kErrGeneric with "LogView_Sync: %s" and answer.error. A Cancelled reply logs "---- Cancel Command ----" in cyan. cmd_LogView_Wait repeats both branches word for word. Wait and Send also repeat the same command check: they return quietly on an empty command, and they raise kErrParam when utf16_length goes over longest_viewer_command(). I am moving these into a new shared header. viewer_exchange_ended(slot, answer) handles the two end replies and reports whether the command should stop. viewer_command_usable(slot, command) does the length check. I put them in their own header, not inside ask_viewer, because the error text and the cyan log belong to the command layer, not to the exchange.

The Unavailable and Cancelled cases stay in the switch but now only return. That way a switch that must cover every reply still does. A test should check that each command still raises the same error code and message, still writes the cancel line, and still returns quietly on an empty command. The other files that use these replies still need a look to see whether they should switch over too.